The game picks its random seed from the clock every time it starts, so a course never plays the same way twice. When I record the keys of a run on one course and replay them, the run drifts because the random events differ. The simulator tool already takes a seed, but the game itself does not. I want the game to accept `--seed N` next to `--map NAME`, use that number instead of the clock, and reject it clearly when it is not a whole number or is given without a map. Starting the game with no options should behave as it does now.

Right now `main` accepts exactly two shapes: no arguments, or `argc == 3` with `--map NAME`. Anything else prints the usage line and returns `kExitUsage`. Both paths take their seed from `ClockSeed()`. `PlayOneCourse` passes it to `PrepareGame`, and the full game passes it to `Form_Load`. That is why nothing here can reproduce a run: the generator is seeded from nanoseconds on the clock every time.

I'll replace the fixed argc check with a loop that reads option/value pairs. `seed` starts out as `ClockSeed()`. If an option is neither `--map` nor `--seed`, or has no value after it, the loop prints the usage message, now `[--map NAME [--seed N]]`. `--seed` alone gets its own message, because the menu-driven game has more input than a single course and I'm not promising reproducibility there. Then I'll thread `seed` into `PlayOneCourse` as a parameter instead of calling the clock inside it. `Form_Load` gets the same variable, which still holds the clock value whenever `--seed` is not allowed. Since the loop steps by pairs, the two options can come in either order. A repeated option simply overwrites the earlier value. The existing check that rejects slashes in the map name stays after parsing.

For parsing the number I won't copy the simulator's local `ParseNumber`. I'll move it into a shared `ParseWholeNumber` in a small numeric header and have both programs use it, so "whole number" means the same thing for the simulator and the game. The simulator's `--stage`, `--course`, `--frames`, `--seed` and the `N` part of `--shot` switch over to it. The `--shot` call passes a `std::string` substring where the others pass C strings, so the shared signature probably has to accept both, possibly by taking a string. The old helper rejected empty text, non-digits and anything longer than 18 characters. I need to keep those limits so large values can't overflow `stoull`.

Tests should cover these cases:
- `--seed` without `--map` fails with usage.
- A non-numeric or empty seed fails.
- An unknown option fails.
- A dangling `--map` fails.
- `--seed 5 --map X` and `--map X --seed 5` both reach `PrepareGame` with 5.
- Two runs with the same seed and the same keys end in the same state.
- The simulator still rejects the values it rejected before.